The vectorised paths behind `ordered_sum` and `running_sums` do not pay for themselves. When the running sum keeps leaving its binade, as with mixed-sign data or sums that cross powers of two, the per-chunk scanning and element-by-element fallback cost about as much as the plain loop, or more. For `running_sums`, storing every prefix through the vector path gains nothing. Short inputs also pay setup they never recover. I want both functions to stay bit-identical to the sequential left-to-right sum, and to never be meaningfully slower than the plain loop on any input.

Today `grid_run` walks the input chunk by chunk. While the cheap `chunk_steps` test passes on four chunks at once, it uses that. Otherwise it falls back to `scan_chunk`, which computes vector prefix sums, their lowest and highest values, odd and tie bits, and optionally stores the running sums. When the bounds from the scan are too loose, it tries `partial_sums_fit`, and after that `steps_within`, which follows the partial sums one element at a time to find the exact point where N leaves the guard. The same machinery serves `running_sums` through the `Running` template parameter, and `accumulate` takes any start value and an output pointer.

The trouble is that this exact tracking is expensive. A vector inclusive prefix per lane group, plus the min/max reductions, plus the scalar fallback, adds up to roughly what the plain loop costs anyway. So on data where the cheap test fails, the kernel does the plain loop's work plus overhead. `running_sums` has it worse: every running sum has to be produced and stored, so the vector prefix sums are the whole job and they save nothing.

I'm going to drop the exact path entirely. `grid_run` keeps only the span-wide cheap test and stops at the first span that fails it, leaving that span to the plain loop. Finding the precise exit point inside a span would cost about as much as just summing it plainly, so giving up the remainder of the span is cheap. `running_sums` becomes the plain loop directly, and the `Running` parameter, `dispatch`, `scan_chunk`, `steps_within`, `partial_sums_fit`, `lane_steps`, the prefix helpers, the `Bits` types and `magic_bits` all go. `ordered_sum` dispatches on `widest_isa()` itself. I considered keeping the scan only for the mixed-sign case, but the backoff is a simpler way to bound the loss.

To avoid repeatedly failing the test, `grid_run` reports through `reach` the value-space extent of the last span it tested (the sum of step magnitudes divided by |scale|). `accumulate` then only tries a run when `room(total)`, the distance from |total| to the nearer edge of its binade, exceeds that reach. Both differences in `room` are exact, which is why I compute it that way. `reach` starts at zero, so once `on_grid` accepts, the first attempt only needs `total` not to be a power of two. A -0.0 or small start never passes `on_grid`, so signed zeros stay in the plain loop.

After a run, the plain loop takes 64 elements, doubling for each run in a row that completes less than one span. The cap is now 5, which gives 2048. Inputs below 2048 skip the grid entirely, since its setup is probably never repaid there. The run loop requires `count - done >= span`, so tails shorter than a span always go to the plain loop. The include of `<cmath>` is needed for `std::fabs`, and `<utility>` no longer is, because the index sequences are gone.

Tests must pin bit-exact equality with a sequential sum. They should cover lengths just below and above 2048 and around multiples of span. They need same-sign data that stays in one binade, data that crosses a binade mid-span, mixed-sign data that keeps failing the test, and inputs with many exact ties, where N's parity drives the resolution. Signed-zero results need checking, such as all-zero input and inputs summing back to zero. `running_sums` must still match the element-wise running sum starting from +0.0, while `ordered_sum` must start from -0.0. Ideally the AVX2 and AVX-512 paths are both exercised where the hardware allows.